When markwell-cli asks for a grade book password at a terminal, it shows no prompt and echoes the typed password on screen. At a terminal it should prompt and hide the typing. Piped input from scripts should keep working as it does now, one password per line.

Right now main passes std::cin, std::cout and std::cerr to RunCommand. Inside, ReadPasswordLine takes one line from the stream, and nothing checks whether that stream is a terminal. That explains the missing prompt and the visible password. The commands code knows only about streams, so it can't reliably work out whether standard input is a tty. The simplest fix is for main to ask isatty(STDIN_FILENO) and pass the answer as a bool. RunCommand and LoadBook take it as a parameter that defaults to false. Existing callers and tests that hand in string streams then keep the plain line reading.

On the commands side, echo is turned off with termios while the password is read and then restored. A signal handler puts the terminal back if the user interrupts mid-prompt. End of input needs a newline written after the prompt. Tests should pin down two things: with terminal false, input is read exactly as before with no prompt written to err, and PasswordPromptText gives the right text for each mode.